The test code that checks two option sets hold the same system, filter and method tables is written out twice, once in the options tests and once in a program test. Both copies must be kept in step by hand. We want one shared check that both places use, so a fix or a clearer message reaches every caller.

This options test file keeps a local ExpectSameTables in its anonymous namespace. It pairs the SystemOptions, FilterOptions and MethodOptions tables of the actual and expected mdlOptions. For each pair it asserts that the row counts match, then walks rows 1 through the count and compares Num and Text under a SCOPED_TRACE of the table name and row key. The program fixture test for the snapshot has the same loop inline against program.Options(). Because the two copies are identical, either can drift from the other.

I am moving the helper into the test support folder, as support/OptionTables.h, in namespace test, alongside TempTree. This file then includes that header and pulls the helper in with a using declaration, so existing calls stay unchanged. The program test calls test::ExpectSameTables directly. One thing needs care: ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is the same behaviour as the current local copy. The tests should pass as before. The real check is that both callers still compile and still report the same per-row trace.